The full-disk result-screen test trusts the score scene to say how big a notice's letters must be, so if the scene shrinks its text the test lowers its own bar and still passes. Lines squeezed down to about 6 px letters can't be read, yet they would get through. The test also checks each notice on its own, so notices shown out of order, or lines mixed between them, go unnoticed. The test should hold every notice line to a fixed readable height and check that all notices appear whole, top to bottom, in the intended order, at every screen size.

Right now the test takes the default font size from the contents manager, scales it by 3/4, and passes that to ScoreScene::MinimumNoticeSize. It then asserts only that the result is at least ScoreScene::MIN_NOTICE_SIZE. That is circular: the scene decides what counts as readable and the test accepts it. If the scene's layout squeezes lines, the minimum can drop with it. I want an absolute floor in pixels that the test owns. A literal of 14 px, with a comment about the unreadable 6 px squeezed lines, says what the test is protecting against. Once nothing here calls MinimumNoticeSize or MIN_NOTICE_SIZE, I need to check whether anything else still uses them. They may be dead.

The per-notice loop is the other weakness. For each notice it collects layout texts that are substrings of that notice and at least 4 characters long, sorts them by y, and compares the joined text, with spaces removed, against that one notice. So the relative order of separate notices is never checked. A fragment that fits two notices also gets counted under both. Instead I will make one pass over layout.texts. A text belongs if it is at least 4 characters and is a substring of any notice, and each such text is recorded once with its y. After sorting, the joined lines must equal all the notices joined in vector order, spaces stripped. This also makes the `notices` vector order a claim about how the screen should read, so it has to match the scene's top-to-bottom order.

Edge cases: texts under 4 characters are still skipped, so very short words cannot trigger false matches, but a notice made only of such pieces would fail the equality. Two texts with the same y sort by their string, which is fine for stacked lines but would misorder side-by-side pieces. The height check stays per text against the fixed minimum, reported with `where` and the words. The screenshot dump and the layout fault reporting stay as they are.